The test support has two ways to drive the main window and check its result: the general scenario helpers and a separate payload-only drive/check pair. Tests that touch the payload should use one shared set of helpers, so the two drivers cannot drift apart and a test does not need to pick the right one.

Right now this test includes both the scenario support and the payload drive support. For each scenario it calls DrivePayload to run the steps and PayloadCheckFailure to collect the first failed check. The generic Drive in the scenario support only handles scroll bars, check boxes, radio buttons and push buttons. Payload steps such as "weapon=Large Laser" or "ammo=Cargo" need the catalogue browsers, and probably that is the only reason the separate driver exists. I am folding that knowledge into the scenario support. I am keeping the payload knowledge out of callers, so the calls stay as simple as they are now. A browser is stepped with its Next button until its name label shows the wanted row. If it never appears, qFatal fires.

In this file, the payloaddrive include goes away, and the calls become Drive and FirstFailure. The German branch still translates each check before it is passed on. The other payload and save tests change in the same way. The test should confirm that every scenario passes in both languages with the unified helpers, and that the random-action invariant run still holds.